The recorder saves only pictures. Whatever sound the source has never reaches the file, whether it is AVI, Matroska or MP4. The recording should carry the source's sound in every container. The sound must last as long as the picture and keep its tone all the way through, so it stays in sync and undistorted. When no sound server is reachable, the recording must still succeed: it should print a single "warning: no sound server" line and go on without sound, not fail. People record with sound routinely, and a machine without audio should not break recording.

I'm writing an end-to-end test for sound in recordings. The existing tests drive the program through runOstrel with a camera environment and inspect the output with probeVideo. That only looks at the picture, so I need a matching probe for the sound stream: its codec name (empty when there is none), sample rate, channel count, and the decoded samples as signed 16-bit mono. I still have to add probeSound and SoundProbe to the helpers, plus the recording-side support for --audio and --audio-codec.

The test is data-driven and covers each container with its natural codec: AVI with pcm_s16le, Matroska with aac, and MP4 with an explicit --audio-codec opus. A "sine" source makes the content predictable. To get the no-server case, I point PULSE_SERVER at a socket path inside the temporary directory that does not exist, and ask for the "default" source. That row expects exit code 0, the warning on stderr, a picture that still decodes, and no sound stream. For the other rows the warning must be absent, which pins down that it is printed only when the server is actually missing.

For duration, I compare the seconds of sound with the frame count divided by 30 and allow one frame period either way. That is tight enough to catch a stream that is cut short or padded, and loose enough for container rounding. For content, I count upward zero crossings in each of the two seconds and expect close to 440 per second, scaled by the window length, within 4. A plain sign test would count codec noise near zero, so a crossing only counts after the signal has first gone below -1000. The first window starts at sample 1600, one frame period at 48 kHz, because sound may begin partway into the first frame. The end of each window is clamped to the decoded length, since the stream can run slightly short. I hold mono at 48000 Hz in every format.

I considered checking the amplitude or an FFT peak instead, but crossing counts are cheap and don't depend on how loud each codec's output is. Separate per-format tests would duplicate the setup for no gain, so one test with data rows is the better fit.